The Eyring plot written by the command-line fit carries no rate unit, while the plots and reports from the window show one. The list of fitted k units ("1/s", "L/(mol·s)", "L²/(mol²·s)") is also kept in more than one place. Every output should name the same unit for a given order.

There are now two separate copies of the unit names. One is FitRateUnitName, used by the window and its report export. It indexes a std::array of QStrings with at(order - 1), so an order outside 1 to 3 throws. The other is FittedRateUnit in the PDF report code, which clamps the order to 1..3. WriteFitFiles builds its EyringPlotData without setting rateUnit at all, which is why the command-line plot has no unit. I could add a third Qt copy there, but that makes the duplication worse. Instead I'll put one FittedRateUnitName in the analysis layer. It returns a std::string_view from a constexpr table and clamps the order, which lets it be noexcept and keeps it free of Qt, next to DefaultRateUnit.

Callers then convert the result themselves. The Qt text spots use Text, and the plot fields use chart::Utf8Text, so the plot writers need the FitText header. Both old helpers go away. The window's copy now clamps instead of throwing, and I should check that nothing relied on that throw. Tests should pin down the three names for orders 1 to 3, clamping at 0 and 4, and that the command-line plot now carries the unit.